When a subsumption probe cannot be settled without the individuals and its run goes on from a copy of the individuals' model, two things go wrong. If the probe's new successor names an individual, the merge can leave the freshly made node as the survivor, so the individual's edges move to it and its neighbours get checked again in full. Iterative deepening also runs the copy at the shallow pass's budget, where it usually stalls, and then builds and runs it again deeper. Copy runs should keep the individual's node and be decided in one pass.

Today run_hyper_unguarded first runs the probe alone. If that comes out Sat but missed some individuals, it takes a copy from engine_from_individuals_model and finishes it with finish_probe under the caller's own budget and deadline. run_hyper_iterative calls run_hyper once per entry of the schedule and keeps deepening while the outcome is Stalled. The copy carries the model's whole depth of choices, so a shallow budget is often used up before the probe's own choices are made. The run stalls, and the next pass rebuilds the copy from scratch at a larger budget. The work done at the shallow depth is wasted. To fix that, run_hyper takes optional CopyBounds, which apply only to the copy's run. run_hyper_iterative passes the last schedule entry and the real deadline, and stops deepening once a run reports from_copy, because a deeper pass would end the same way. I am choosing this over a copy-only schedule, because the copy already stands on the model's depth and a middle step buys nothing.

The second problem is in handle_item, where the label equality merges jj into u. When the probe's successor gets the nominal of a, which is already a node of the copied model, the older node can end up absorbed. All of a's edges then move to the newcomer, and every neighbour that reaches the survivor twice is checked again at the would-be model. In a tracking run, which is probably the copy case, I merge the newer node into the older one when jj < u. There is one exception: if u is a tree node with a subtree of its own, I keep the old direction. Moving that subtree under an individual would probably count it against the adoption bound.

The model kept for copies also holds on to what its last whole-graph pass remembers about fired clauses. Every copy inherits that memory, and a copy's run changes the graph before a pass could use it. Before the engine is stored in set.individuals_model, I clear it with a small forget_whole_pass, next to the existing reset of work_limit.

Edge cases: the copy can still end Unsat with a clash that rests on its start. In that case the fallback run_probe with every individual has to keep its own budget, not the copy bounds. from_copy must be set only on the result of the copy's run. A bad_alloc still ends the run undecided whatever the bounds are. The shallow counters should still record a decision when the first pass ends from the copy.

For the merge, the test builds individuals_model over individuals_body(8). It finds a's non-tree node by its nominal label, then runs a copy seeded with probe_seed_clauses for two probes, C and D, over s and over t respectively. It checks three things: find(a_node) stays a_node, a_node carries M or N, and some node made by the run with a's nominal was merged into it.

For the passes, the test uses the schedule "8,512" with hyper_id_shallow_ms set to 0. Q points at a over s, and the axioms make each z-predecessor of a a T with one or four two-way disjunctions. The shallow copy run is from_copy and ends Sat with one choice and Stalled with four. With the 512 budget the copy reaches Sat in both cases. run_hyper_iterative returns Model, shallow_decided is 1 and shallow_missed is 0, so the first pass settled it.